The project message popup keeps its fixed 320 × 129 size, but its contents no longer fit inside it. The header, the text area and the footer get squeezed. The footer buttons and the "mark all as read" label can be clipped, and three lines of message text do not all show. The title also starts at a different x position from the message text. Every part should show in full and the title should line up with the text.

The window leaves 124 px of height for widget_center. The parts inside it need a 30 px header, a 60 px text area and a 27 px footer row. verticalLayout_2 has no margins or spacing set, so it takes the style's defaults. The comment I am adding says those defaults do not fit. Once the style's top and bottom margins and the gaps between children are counted, the sum goes over 124, and the layout shrinks things below their natural size. I do not want to grow the window or shrink the 60 px text area. The popup's fixed size is what the rest of the popup is built around, and three lines need that height. So I set spacing to 0 and margins to 8, 3, 8, 3, which gives 3 + 30 + 60 + 27 + 3 = 123, one pixel under 124.

The footer's gridLayout_3 also uses style defaults inside widget_2, which has a 40 px maximum height. I give it no vertical margins and no vertical spacing, and an explicit horizontal spacing of 6 so the gap between label and buttons does not depend on the style. gridLayout_3 and the title's gridLayout_2 both get a 5 px left margin. That way the title and footer start where the text's first letter does.

The test should build a popup with two three-line items and check the following:
- the size is 320 × 129;
- widget_center meets its layout's minimum height;
- lbLeft and widget_right are 27 px high and fully visible, and lbLeft is 27 px wide;
- lbText is 60 px high, with the header above it and the footer below it, and the footer sits above widget_bottom;
- lbMark_all_to_read is not clipped;
- the document height fits inside lbText's viewport.